The comparison chart's saved SVG does not open at the expected size in browsers and can spill past the page edge. It should open at its intended CSS-pixel size, 640 by 480, and scale down to fit narrower pages, so exported charts look right wherever they are viewed.

Today the comparison chart test opens the saved SVG, collects its character data and checks that the escaped host name "R&D <Hosting> \"Café\"" survives, with no XML error. It says nothing about the root svg element. So the size a viewer uses, and whether the chart can shrink, goes unchecked. The writer probably emits dimensions that are not plain CSS pixels, or leaves out a viewBox, and without a viewBox the browser cannot scale the drawing. I want the root to state width 640, height 480, viewBox "0 0 640 480" and style "max-width: 100%; height: auto", so the chart renders at its natural size but never exceeds the page.

The fix belongs in the chart's SVG export path, which still needs a look. In the test I keep the single reading pass. While reading, I record those four attributes when I reach the svg start element and compare them as a list, so a missing or changed attribute fails plainly. Any nested svg would add extra entries and fail the check too.